The command-line tool is too trusting of its input and its output. A PDF whose page tree claims a million pages, or whose page text takes forever to read, can stall or exhaust a run. Writes to a closed pipe, /dev/full or a full disk can still end with a run reported as done. `--output` can name the input PDF or the template and destroy it. Long template error lists and huge option names flood stderr, and `--help` only works as the first argument. The tool should fail or warn clearly, with the right exit code, and users should be able to set a per-page time limit with `--page-timeout`.

Today results reach standard output through a bare `out.write`, and its return value is ignored. If the pipe has closed or the target is /dev/full, `extract` and `text` still return `kOk`. The `--output` path goes through `QSaveFile` with a buffered write. A related file-I/O change notes that such a write reports success on a full disk, and the failure only shows in the flush inside `commit()`. I'll send every stdout result through one helper that uses `writeAllTo` and throws a `Failure` with `kWriteFailed`. Its message will prefer the `QFileDevice` error string when the device is a file. For `--output` I'll call `replaceFileContents` instead of keeping a second, weaker copy of that logic here. Help text printed on success goes through the same helper. Help on an empty argument list still goes to stderr with `kUsage`.

The page problem has two sides. `openPdf` trusts `pageCount()`, and `copiesForPages` builds a `ZonesMap` for every selected page before the run even starts. With a page tree that overstates its size, that map alone costs a lot. The engine side now tells `listedPageCount()` apart from the readable `pageCount()`. In `openPdf` I'll warn when the listed count is higher than the readable one, which means `openPdf` needs the err device, and so does `text`. In `extract` I'll hand each page its zones lazily through `copiesForPage` inside the run's callback. Building the map up front and trimming it later would still cost memory in proportion to the claimed page count.

For slow pages I'll add `--page-timeout` to both `extract` and `text`. It is parsed with `numberOption` between `ExtractionPrefs::kPageTimeoutMin` and `kPageTimeoutMax`, turned into a `PageReadBudget` in milliseconds, and passed to `ExtractionRun::setReadBudget`. `text` will read with `pageTextWithin`. The run reports skipped pages through `pageSkipped`. I'll print those as warnings, and like the no-text-layer warning, each one first breaks the progress line. The usage text should describe the option: 1 to 3600 seconds, default 20, and pages over 100000 characters are also skipped. I should check that these figures match the engine constants.

Writing the output over the input PDF or the template must be refused before anything is read, so the check goes ahead of reading the template and opening the PDF. I'll use `sameExistingFile` so that aliases and different spellings of a path still match. The error uses `kUsage`, because the mistake is in the arguments.

For noise control, template problems are capped at `kProblemsNamed`, which is five. That applies both in the "holds no usable zone" message, through `problemSummary`, and in the per-element warnings, which end with a line counting the rest. The JSON parser's error quotes the input, so I'll shorten it to 200 characters. Unknown options, flag names given a value, and unknown commands echo user text, so those go through `shortened`. Help will also be recognised anywhere before a `--` terminator, and still through a leading `help`.

Tests should pin these down:
- Writing to a device that fails gives exit code 4 and no success.
- `--output` naming the input PDF or the template exits with 1 and leaves the file untouched.
- An overstated page tree gives the warning and finishes quickly.
- `--page-timeout` outside 1 to 3600 is a usage error.
- Six or more bad zones give five named warnings plus a count line.
- `extract x --help` prints usage and exits with 0, while `extract -- --help` does not.